An archive encrypted with a password that has non-ASCII characters does not open from this command line, even when the user types exactly the password they set on Windows. The tool passes on the command line's bytes as they are, while the archive expects the bytes that its own extractor produces from those characters on the Windows system it was made for. Passwords should work the same way here as there. Copies of the password should also be wiped from memory once they are no longer needed.

Today `Run` copies `password->c_str()` byte for byte into `extract_state.password`. `RunRelease` then frees that copy with `PlatformFree` without clearing it, and the `std::string` in the options keeps its contents. For ASCII this is fine. For other characters, the stub probably turns the typed characters into bytes through the archive's code page and option flags, so the raw bytes from here do not match. I will convert the password in `Run` after the configuration and script are loaded, since only then are `config.option_flags` and `script.code_page` known. A character that cannot be expressed that way is the user's mistake, not damage to the archive, so the conversion throws `UsageError`. I turn that into a printed message and `kExitUsage`. `RunRelease` still runs on that return, and no password has been stored yet, so the release has to cope with that.

The engine's release should own the stored password. `ReleaseEngine` gains a step that wipes and frees it and wipes the keys, and I expect `ShutdownProgram` to reach it. `RunRelease` therefore drops its own free so the buffer is not freed twice; this still needs a check. I wipe each temporary copy: the option string and the converted bytes inside `Run`, and the option string again in `RunCommand` whatever the status. Tests should pin down four things. ASCII passwords still work. A non-ASCII password decrypts under the archive's code page. A character with no mapping exits with status 2. With `--stats`, nothing is left on the heap.